When a drop-down button on a toolbar is open, it should look like one box together with its arrow part. In the flat and Office 2003 looks this holds for the default case. It has not been confirmed for large icons or for every caption style: glyph only, caption only, and caption with glyph. The frame should run across the top and down the far end of the arrow part, and the arrow part should keep the same face colour as the button's body. This keeps the button looking the same in every toolbar configuration, so the other styles and large icons need checking too.

The open drop-down button case is probably handled where the button control works out its frame and arrow-part rectangles from the drawn item rect. I suspect the sizing differs with large icons and with caption styles, because the glyph and text areas change the body width and where the arrow part starts. If the drawing code splits body and arrow using a width that assumes small glyph-only buttons, the frame could stop short of the far end or the arrow part could be painted with a different face. I still need to check how that split is computed for psCaption and psCaptionGlyph and for large icons.

I want one test to cover the whole matrix rather than separate tests per style. It loops over Large in {false, true}, paint style in {psStandard, psCaption, psCaptionGlyph}, and look in {bmsFlat, bmsOffice11}, with a SCOPED_TRACE naming the combination. The button needs a visible glyph so psStandard and psCaptionGlyph have something to lay out. A 16×16 bitmap with a green border and a red inner square makes a distinctive glyph. For each combination the test moves the pointer away to {600, 250}, advances the clock past the double-click time so the arrow click is not read as a double click, opens the menu with ClickArrowOfFirstButton, and asserts DroppedDown().

The pixel checks use the rect from GetDrawnItemRect. It takes the frame colour from the left edge at mid-height. The pixel at Right-2 on the top row must match it, which proves the frame's top runs over the arrow part. The pixel at Right-1 at mid-height must also match, which proves the far side is drawn at the button's end. Last, the face at Right-3, Top+2 must equal the face at Left+2, Top+2. I sample just inside the frame so neither reading hits the glyph or the arrow mark.

Edge cases follow from the loop. Each iteration re-reads the bar control and the button control, because changing large icons or the style may rebuild them. After each iteration the test closes the menus, calls HideAll on any active bar control and pumps until idle, so state does not leak into the next combination. If the test fails for some combinations, the frame and face painting in the button control's drop-down path must be fixed so every combination passes.